The diary's explanation search and symbol lookup read the record view's index through the index list control's string items. The index is becoming its own structured data, and the list only draws it on demand. The diary should read that sorted index directly, so searching and lookup work without the list holding a copy of every line as a string.

Right now DrDiSearchForExpsBtnClick passes F.Records->IndexLst->Items() to SearchExplanations, and Lookup() builds its TSymbolLookup from the same vector. The record view is moving to keep the sorted index itself as a TIndexLists in FIndex, exposed through Index(), with IndexLst given an item source instead of a stored list. After that, Items() on the list probably no longer holds the index at all, so the diary has to take Records->Index() instead. SearchExplanations and TSymbolLookup's constructor then need to accept TIndexLists. I still need to check those signatures, and how they read "n|name" entries today, before relying on them.

I'm not rebuilding a vector of strings for the diary, because that would bring back the copy the refactor is meant to drop. FLookup is cached on first use. Since LoadIndex now replaces FIndex, I should check whether anything resets FLookup when the index reloads. The tests that seeded IndexLst->SetItems now go through LoadIndex with test::SymbolIndex. They should still pin down that the search finds Hond and Zee from "Honden aan de oceaan." and that the overview still counts them.